The helper that looks up a material by name always searches the program's global scene, so it cannot be used on any other material collection. We want it to search whatever collection the caller passes in. The grass-settings save tests that locate the "lawn" material must keep working, searching the program scene's materials explicitly.

Today FindMaterial takes only a name, and the tests call it as FindMaterial("lawn"). That means the lookup is tied to one implicit source, probably the program scene, and cannot search a different scene or a temporary list of materials. I am changing the helper so the caller passes the collection to search as its first argument. The alternative is to keep the one-argument version and add an overload, but that keeps the hidden global dependency around and gives two ways to do the same thing, so I prefer one explicit signature.

Because the signature changes, every caller has to be updated. In these GrassSettingsSaves tests the material should still come from the program scene, so they pass ProgramScene().Materials. That covers both the lookup before saving and the lookup after the file is reopened in meters. Other callers elsewhere in the project still need a check. The tests should still show that the lookup returns a non-null TMaterial for "lawn", so the unit-conversion checks on BladeLengthMin and BladeLengthMax behave as before.